When `data delete` (and probably `data add`) runs on a birth data file holding more than 1000 rows, the program keeps only the first 1000 and writes them back. Every later row is silently lost. Such files should be refused with a clear message and left untouched. Listing them should still work.

Today RunDelete reads the file through LoadTable, which calls ReadBirthDataFile into a BirthTable. That table probably holds at most kMaxFileRows rows, so the rows after that point never reach memory. When the file is rewritten they disappear. LoadTableForAdd falls back to the same LoadTable for non-empty files, so adding probably has the same loss. I'll add a loader used only for rewriting. It opens the file, seeks to the end, divides the size by sizeof(BirthRecord), and fails with a message if the count is above kMaxFileRows. Read-only commands like list keep calling plain LoadTable, so they still work on large files. An empty file in the add path still returns early, before the check. If the file can't be opened, LoadTable reports the error as before.

The test should write 1001 rows and run delete. It should expect exit code 2, output containing "1000件を超える", and the file's bytes unchanged. It should then check that list on the same file still exits 0.